The floater effect's tests check which texture, environment mode and blend each mesh and plane gets, but two visible properties of the scene are not tested at all. The first is how each mesh is lit. The second is the size and texturing of the three picture planes. A wrong material record, such as the screen losing its 0.7 alpha or the speaker getting the wrong diffuse colour, would go unnoticed. So would a plane with the wrong aspect ratio or flipped texture coordinates. I want tests that pin down each mesh's material and the planes' exact corners and texture coordinates, so future edits cannot silently change what the effect looks like.

Today the fixture draws the floater through the bench, and the existing test, EachMeshAndPlaneHasItsOwnTextureEnvironmentAndBlend, turns the recorded calls into draw states. That test covers texture, environment and blend, but nothing looks at glMaterialfv or at the immediate-mode geometry of the planes. Those two are what I want to lock down, one test each.

For materials, the recorded call only gives me numbers. The diffuse argument of glMaterialfv is a pointer, and the recorder probably stores it as a double like every other argument. Checking the colour values in the recording alone would not tell me which TMaterial record was handed over. So I walk the calls and, on each glMaterialfv with GL_DIFFUSE, compare args[2] against the address of Diffuse.x in every entry of floater_.Materials, cast through uintptr_t to double. Whatever matches becomes the current material. At each glDrawElements I note the current material. I clear it to null on every diffuse call before searching, so a pointer that matches no record turns into a null that ASSERT_NE reports by mesh name. Without the reset, the previous mesh's material would quietly carry over. Once I have the record, I compare its fields directly: Face is mfFrontAndBack, Shininess is 100, emission is zero, and ambient, diffuse and specular follow a table. The table has five rows: box, tank, speaker, mirror ball and television screen. Only the screen has a nonzero alpha, 0.7, in all three colours. I also check that the number of draws equals the table size, so an extra or missing mesh fails the test.

TVec4f may not have a usable operator== or printer, so I compare through a small Channels helper that turns it into a std::array<float, 4>. gtest can compare that and print it when it fails. I use exact equality because these are constants stored in the records, not computed values.

For the planes, I scan for glBegin with GL_TRIANGLE_FAN and gather every glVertex3f and glTexCoord2f up to the next glEnd. Each fan must have exactly four of each. The vertices run (-w,-h), (-w,h), (w,h), (w,-h) at z 0, with h 15.4 (half of 30.8) and w = h·4/3. Texture coordinates go corner to corner from (0,0) through (0,1) and (1,1) to (1,0). Vertex positions pass through floats, so I compare them with EXPECT_NEAR at 1e-5. Texture coordinates of 0 and 1 are exact in float, so I compare them exactly. Finally, the fan count must be three. If the code draws a fourth fan, or draws the planes another way, the test fails instead of passing on the fans it happens to find.

The file needs <array> for the helper, <cstdint> for uintptr_t, and <iterator> for std::size on the expected table. The shade effect's test gets a similar geometry check on its target squares at the same time, but that lives in its own file. Nothing in the effect code itself should need to change. If either test fails on first run, that points to a real difference between the effect and these expectations, and I should look into it rather than loosen the test.